The editor's view and editing switches, such as solid drawing, BSP drawing, textures, lighting, entity drawing, brush fixing, grid size and Z dragging, live as scattered globals or on the window. Tests and benchmarks set them piecemeal and leak state between runs. I want them gathered in one place that can be reset to defaults in a single step.

Today the frame benchmark writes allsolid, drawbsp, drawtextures and drawlight straight as globals. Afterwards it calls release_map and reset_render_state, but nothing puts these switches back, so a later benchmark inherits whatever mode ran last. The same goes for fixb, which sits as a plain int in the map state, and for dragz, which hangs off the window. Fixtures have to remember each one by hand. For example, read_only sets fixb back to 1 itself, and built_map_text saves and restores grid_size by hand.

I'm moving these switches into one view_options struct with default member values, behind a single global named options. Then any fixture can restore everything with options = view_options{} and never miss a new field. That is better than adding a reset_options function next to reset_render_state, because the struct's defaults become the only source of truth. Every reader needs updating, including fixbrush, close_record in the map reader, draw_all, the bench main and the tests. In this benchmark I switch the four writes over and reset options after reset_render_state. Tests should confirm that a freshly reset options has fixb on, so that fixbrush rebuilds corners, and that built_map_text leaves the caller's options untouched.